When the main window is repainted, for example after another window has covered it, the measured spectrum disappears. DoPaint draws only the empty frame, and the plot stays blank until the next block of scans arrives. With long averaging, that can be a long time. A repaint should bring back the spectrum that was last shown, in the same display mode and with the same axes. It must still draw nothing while the device is closed, while the graph is suppressed, or when there is no valid shown spectrum. The measure-menu tests should stay consistent with the new behaviour.

Today the measurement code draws only when a block completes, through ShowMeasurement, or after a change to what the window shows, through the internal Draw helper. TForm1::DoPaint calls only razezi::DoPaint, which lays down the empty frame. Whatever spectrum was on screen is wiped by any paint and only comes back with the next block. The state needed to redraw it is already kept: MeasurementState holds shown, shownValid, axes and countsTrace.

I plan to add a public function beside ShowMeasurement and have DoPaint call it right after razezi::DoPaint, inside the same guarded lambda. Its choice of what to draw matches Draw's. In Counts mode without axes it redraws the stored countsTrace with DrawTrace. Otherwise it calls DrawMeasured with state.shown. DrawMeasured therefore has to be declared in the acquisition header, which then needs the measurement_chain include for ProcessedSpectrum. I am not reusing Draw directly because it sits in the anonymous namespace and serves the redraw after a change of view. The paint path also needs its own early returns. It must do nothing when unit.DeviceClosed or unit.GraphSuppressed is set, when ShowsMeasurement(state) is false, or when shownValid is false. In those cases the empty frame from DoPaint should stay. Redrawing the last block is cheaper and more honest than reprocessing anything. While tidying includes, I am dropping measured_plot.h, which the measurement source probably no longer needs, and sorting driver_library.h into place.

The edge cases are a paint before any block has been shown and a paint after the device closes. Both should leave the frame empty. Counts with axes on has to go through DrawMeasured, not DrawTrace.

In the measure-menu tests, the take-dark test asserted that no boxes appeared at all. It should now expect exactly one box, the input box that asks for N, probably because that prompt is now counted among the platform's boxes. I need to confirm this in the fake platform. Other edits in that file are only reformatting of long lines. A new test should paint after a shown block and find the trace drawn again. It should also paint with the graph suppressed, or before any block, and find nothing drawn.